The odds analysis keeps its own hand-written table of deck, wild-rank and round rules for the sixteen poker types. The game core already configures these rules, so the two copies can drift apart and the analysis can price a game differently from the machine. The analysis also applies the Lumio number to every game, including games that have no Lumio bonus, so its evaluation does not match the machine's there. Code that needs more than a row, such as hold advice for three-deal games, also cannot get the evaluator's hand code and details for a hand.

Right now `OddsRulesOf` does a linear search through a file-local `kRules` array, one entry per poker type, and copies the matching entry. That array repeats facts the game core already holds in its poker configuration: the number of jokers, the wild rank, and whether a draw costs a bet, whether there is a three-deal round, a Lumio bonus or the American jackpot. Nothing checks that the two agree. If a type changes in the configuration, the analysis quietly keeps the old rules.

I'll build `TOddsRules` from `PokerConfigOf(gameType)` and return false when it gives no config, which keeps the meaning that a non-poker type has no rules. The configuration stores jokers as two separate flags, `fJoker1` and `fJoker2`, so the count is the sum of the two. That matters because `DeckSize()` is 52 plus that count, and the header comment should say that one joker is card 53 and two are cards 53 and 54. The wild rank is copied over, and the four booleans map to `fDrawCostsBet`, `fThreeDeal`, `fLumioBonus` and `fAmericanJackpot`. I'm not keeping the local table as a fallback, because that would bring the drift problem back.

The second problem is that `Prepare` stores the Lumio number whatever the game. The evaluator takes that number into account, so a game without the bonus could get a different code from the one the machine gives. I'll store -1 unless `RulesOf.LumioBonus` is set, and note that on `LumioNumber()`. This relies on `RulesOf` already being filled when `Lumio` is assigned. It probably is, since the rules lookup comes earlier in `Prepare`, but I need to check.

The three-deal hold analysis needs to know more about a hand than its pay row. So I'll add `Evaluate`, which splits the five card numbers into ranks and suits with `RankOfCard` and `SuitOfCard` and calls `EvaluateHandCode` with the same wild rank and Lumio value that `RowOf` uses. Using the same inputs keeps the two from disagreeing. I'll also expose the pay table as a `TGameInfo` through `PayInfo()` for code that takes a catalog entry. Callers that passed a Lumio number into non-Lumio games will now get different codes for those games, and the draw and three-deal code will need a look.

Tests should check that every poker type gets the same rules the old table gave, including two-joker and one-joker decks and the wild rank 7 of type 60. They should check that an unknown type returns false, that a game without the bonus reports -1 whatever Lumio number it is given, and that `Evaluate` and `RowOf` agree on the hand code. A three-deal brute-force check of the hold advisor against these rules would cover the end-to-end behaviour.